Several things in the main window mislead people. On the start view, when no profile is open, Profile settings stays enabled and only complains after it is clicked. It should be greyed out like the other profile commands. The start view should also tell a new user to press F1 for help. The backup and restore dialogs point to "my documents" and "active sync", which do not exist on this desktop. They should name the real folder instead. Finally, when a question's OK deletes data, a stray Enter press should keep the data rather than delete it.

Right now, on the start view with no profile open, command 32877 (Profile settings) is among the enabled commands. Running it only brings up "Please open a profile first." The other profile-bound commands (32778, 32853, 32854, 32780, 32779, 32777, 32795) are already disabled there. So the fix is to move 32877 into that group. This has to hold however the start view was reached: no profile marked open at start, Close profile (32777), or Delete profile. A stale profile left in the document could otherwise make the closed profile's settings open. Once the action is greyed, running it shows no box at all.

The start view also needs a guide line. A newcomer sees only an empty window. I'll make sure one of its labels reads "Please press F1 for help to get started." In the test I'll collect every QLabel under Frame().CurrentView() and look for that exact text. If it is missing, the failure message will print what the labels do say.

The backup and restore dialogs (CBackupDlg) still mention "my documents" and "active sync". Those are places a desktop user cannot find. For the backup command, 32855, the text should say where the file goes: the folder from m_folders.DocumentsDir(), in the form `the folder: "%1".` The modal callback has to capture `this` to reach m_folders. I'll check all dialog labels joined together for both old phrases, and check the folder sentence only for 32855. I haven't confirmed the restore text names the same folder, so I won't pin that there.

Then there are delete confirmations. Today they go through the ask path with Buttons::OkCancel, where Enter presumably lands on OK. That means a reflexive Enter wipes the nutrient database, a profile, a diary entry, a food or a folder. I could switch OkCancel itself to default to Cancel. But it also serves ordinary questions where OK is the natural answer, so that would change unrelated dialogs. Instead I'll add a separate button set that defaults to Cancel, plus a matching way to ask before deleting. The deleting call sites then opt in explicitly, and each one's intent is readable at the call.

Tests need to see which buttons a box was shown with, not just its text. The recording message box probably has to keep the button set of each box it shows, next to the text. I'll assert Cancel-as-default in several places: the nutrient database delete, both profile-delete confirmations, and the matching diary, serving size, food and folder deletes. For folders, only the cases that actually reach the question are checked; refusals that only tell the user something have no question to check. The real widget-backed box must also map the new set onto OK and Cancel buttons with Cancel as the default button. That needs a look in its implementation, since the tests here use the recording box.

Edge cases are small. The profile deletion asks twice, and both boxes need the safer default, so I'll loop over every shown box rather than only the last. The start-view label check must not depend on the order of the labels.